The Pedidos screenshot test only checks that a picture file was written. It does not check what the picture shows. A broken paint could still produce a file that passes, for example a box drawn empty or drawn in the focus colour when it doesn't have the focus. The test should look at the saved picture itself. The note number and the company code boxes should appear with their typed text, matching what the window holds, and an unfocused box should appear white. The documentation screenshot should come from the same checked picture.

Today the test types "3" into the note number box and "11201" into the company box, and puts "6x4" in the measures box. It then calls ui::SaveScreenshot into a temporary folder and asserts only that the save succeeded. When ZELTO_UPDATE_SCREENSHOTS is set, it saves a second time to docs/pedidos.png. The picture is never read back, so what the window actually painted goes unchecked. The docs copy is also a separate capture that nothing verifies.

I'll choose a single path, either the docs file or the temp file depending on the variable, and save once with ASSERT_TRUE. That way the picture the docs get is the same one the checks inspect. Then I load it as a QImage and assert it isn't null. For each of the two boxes, I check that Text() still holds the typed value. I also check with testsupport::showsAsItself that the box's region of the picture looks like the widget itself, and I stream the text so a failure names the box. To make colour checks meaningful, I first click the measures box with testsupport::click so the focus sits there and not in cIdComprobante. Then colourIn on cIdComprobante should give plain white, not the focus colour.

This needs the PictureCheck and QImage includes. The same pattern is probably wanted in the Eventos and Empresas screenshot tests. Real clicks depend on the window getting activated, which can be slow on a loaded machine. The activation wait is probably worth a look.